In the action editor, and in any dialog that uses our pop-up buttons, pressing Return or Enter while a pop-up has focus opens its list. It should instead press the dialog's default button (Save), the way Return does in a text field, so a person can save from any field. The list should still open from the keyboard, by Space, Alt+Down or F4.

Right now PopUpButton calls setAutoDefault(false), and the comment says Return opens the menu like Space. Its keyPressEvent handles only Up and Down, stepping through the enabled items, and hands every other key to QPushButton. So Return either reaches QPushButton's handling or, before that, is caught by the application-wide ReturnPressesButton filter. That filter clicks any focused, enabled, visible push or tool button that is not checkable. Clicking a pop-up opens its menu, and the dialog's default button never fires. I can't fix this in the pop-up alone, because the filter steps in first. Making the pop-up checkable would bend its meaning. Special-casing the PopUpButton type in the filter would tie platform/ui to an app class. So I'll add a bool property, Application::kLeavesReturnToWindow, that the filter honours the same way it does isCheckable, and the pop-up sets it.

With the filter stepping aside, keyPressEvent has to ignore Return and Enter so they travel on to the dialog. Enter arrives with KeypadModifier, so I'll strip that before comparing modifiers. Since Return no longer opens the list, I'll add F4 with no modifiers and Alt+Down as ways to open it; plain Down still steps. The header comments in Application.h and PopUpButton.h need the same wording. Tests should pin down four things. Return on a pop-up with Save disabled opens nothing and keeps the editor open. Return or Enter on every pop-up of each action kind saves and opens no list. A plain button carrying the property passes Return to the default button instead of being clicked. F4 and Alt+Down open the menu.